Formatting across the sources has drifted. Some statements overflow the agreed column limit, some short ones are split across lines for no reason, and one test file still uses four-space indentation. I want every file in one consistent, tool-enforced style, so that future diffs and reviews show only real behaviour changes. No behaviour may change.

In the UTF-8 to CP932 routine, the loop that checks continuation bytes puts its single-statement body on a separate line, even though the whole loop fits within the column limit. In Cp932ToUtf8, the check after iconv_open is the opposite case: the `if` and its `throw std::runtime_error(...)` share one line that runs past the limit. Neither is a bug. They just mix two wrapping styles in the same file, and the other sources show the same drift: one-line case labels in from_errno, long Require calls in the B-tree reader, a packed string table, and four-space indentation in the archive test.

I would rather run the project's formatter over every file than hand-edit these spots, because only a mechanical pass keeps the result stable and lets later changes be checked against it. In this file, that joins the loop into a single line and moves the throw onto its own indented line under the `if`. Because the loop body stays the only statement under the unbraced `for`, and the throw stays the only statement under the `if`, control flow is unchanged. The existing conversion tests should pass untouched. The only new check worth having is that the formatter reports no differences afterwards.